When the Info.plist open in the editor is deleted from disk, the form's flag checkboxes get cleared and disabled. Saving then writes those flags out wrong. The form should keep showing its values, so that saving writes the whole file anew from what the user sees.

Right now `openTheFile` reaches the `FlagRows` loop even when `plist` is null. For each row it takes an empty `QVariant`, so `PropertyList::boolValue` unchecks every box and `canShowFlag` decides whether the box stays enabled. Only after that loop does it return early. The text fields already survive, because their loop comes after the return. The flags are the only part of the form that a removed file wipes. Once the file watcher reports the deletion and this path runs, the later save writes whatever the flag boxes now hold.

The fix is to move the `!plist` return above the flag loop, so the checkboxes keep their state the same way the text fields do. The flag loop can then read `plist` directly. The notice and the `setEnabled` call on `formPage` still run first, so the "is missing" notice still appears.

The test should wait for that notice to show, then edit a field and save. It should check that the rewritten file keeps the flags as they were shown.